Each element record in the parsed SVD tree is bigger than it needs to be. A single yes/no field about whether the element has children adds padding to every record. Large SVD files produce a great many elements, so the records should be smaller without changing what text(), firstChild() or nextSibling() return.

Today SVDElement holds two pointers, two uint32_t fields and a trailing bool, hasChildren_. firstChild() reads that bool out of line and returns this + 1 when it is set. The bool is the only thing that pushes the record past 24 bytes. Alignment then pads it out, so every element pays for one flag bit. nextSibling_ is no place for the flag, because zero already means "no sibling". The text length never comes near 2 GiB given the input limit, so I am folding the flag into the top bit of textSize_. text() masks the bit off, and firstChild() becomes an inline test of the bit.

Every place that writes textSize_ must now keep that bit. The builder sets text in three places: the derivedFrom attribute value, the joined text in endElement, and the plain single run. A parent can get its first child either before or after its text is recorded. So the child-adding code in add() ORs the bit in, and a shared text setter preserves it while storing the length. That setter also clamps the length below the flag, so an oversized text is cut rather than corrupting the flag. Tests should cover text before a child, a child before text, joined text after children, and the derivedFrom record. They should also fix the record size at 24 bytes.